The fuzz harness and the screenshot tool each define their own identical `FixedRound` random source, which replays the fractions that draw 37 then 58. Two hand-kept copies can drift apart. I want one shared, reusable scripted random source that both use, with the same 37 + 58 round.

Right now the fuzzer entry point and the `shoot_window` main each carry a private `FixedRound` class deriving from `runtime::RandomSource`. `Reseed` resets a counter. `NextFraction` returns 0.365 on the first call and 0.575 on every later call, and that is what makes `QuizRound` and `Form1` show 37 and 58. The logic is duplicated, and the values are buried in a ternary. I'll replace both copies with a shared `ScriptedRandom` that takes the list of fractions at construction, and each call site will pass {0.365, 0.575} with a "37 + 58" comment. The fuzzer then drops its `Random.h` include in favour of the new header.

I still need to decide what the shared class does once the script runs out. The old class kept returning 0.575, so repeating the last value probably matches best, though wrapping around is another option. `Reseed` must restart at the first entry. A test should check the exact sequence, the behaviour after exhaustion, and that reseeding restarts it.